The benchmark suite measures the base-2 finders, but it has nothing for the other-base sieve, where each prime needs b^(−n) mod p computed from b^(−1). That path now works sixteen primes per call. It can run on the IFMA chains when the CPU allows them, or on the portable Montgomery chains. Without a benchmark nobody can tell whether the batching pays off against one prime per call, or how the two paths compare across prime sizes and exponents. Please add benchmarks covering this, with a base of 10, a few prime sizes, and small and large n.

Today the benchmark file times the base-2 work. There is a per-prime `findbotherbases` driven by `kernel._baseinverse` and `kernel._nvalue`, and a new `findpowersBatch` that takes up to `POWER_BATCH` (16) primes with their inverses. The batch picks the IFMA chains only when `n >= 1`, IFMA is allowed and present, and every prime is below `IFMA_MAX_P`. Otherwise it runs portable groups of eight. None of this is timed, so the gain from batching can't be seen.

I'll time three things over the same pool of primes near a given bit size, using exponents 1000 and 100000. The first is the single-prime finder, fed one prime at a time with its inverse of 10. The second is the batch with IFMA allowed. The third is the batch with `setIfmaAllowed(false)`, which forces the portable chains even on an IFMA machine. I pick 29, 40 and 55 bits. The 55-bit primes sit above 2^52, so there the "IFMA" variant falls back to the portable chains anyway. That is worth seeing rather than hiding. Base 10 matches the common decimal use. I compute the inverses once outside the timed loop with `powModP(10, p−2, p)` (Fermat, valid since the pool is primes). The batch benchmark must restore `setIfmaAllowed(true)` afterwards so later benchmarks aren't skewed.

The batch loop steps by `POWER_BATCH` up to `POOL`. POOL is 1200, which is divisible by 16, so every call is a full batch and no partial tail distorts the per-prime cost. I'll note that on the POOL comment. To keep the work from being optimized away, I sum the first and last slot of each result, plus the per-prime results in the single benchmark, and pass the total to `DoNotOptimize`. `setCounters` reports per-prime rates using `_nvalue`, as the other benchmarks do.

This is only a benchmark, so correctness lives in the new PowerBatch tests and the work-procedure tests that compare the results with references. Here I just need every variant to cover the same 1200 primes per iteration so the rates compare directly. The benchmark should also build on machines without IFMA, where the IFMA-allowed variant simply measures the portable path.